When a piece is retuned or played with `--tuning mpe`, the library plays an MPE zone: the manager on channel 0 and each note on a member channel of its own, with a wide bend range. Recording that to a MIDI file today goes through the ordinary channel placement. That placement can move or fold channels and puts a 2-semitone bend range in front of every channel, so the zone is broken.

The written file should keep the zone exactly as it was played, with the library's own configuration. A General MIDI player should still hear the zone's instrument on every member. The command's report should say that the file holds a zone.

Today `WriteMidiRecording` always hands the recorded messages to `PlaceMessages`. That function tracks which of the `LIBRARY_CHANNELS` are used and may move channels or fold them onto free ones, and it reports this in `summary.moved` and `folded`. After placement, every file channel gets the `BEND_RANGE` controllers at tick 0, on the lower track or on port 1's upper track. That fits the bend method, where a channel is just a part. For an MPE zone it is wrong. A member channel is one note's own channel, so moving or folding it mixes notes that must stay apart. The library also sends the zone's configuration and its wide ranges at the start, so a 2-semitone range written in front of them adds nothing useful and only conflicts with what follows.

I will pass a member count, `zoneMembers`, down through `WriteRecordingOnClock` and `WriteMidiRecording`. It defaults to 0, so existing callers keep today's behaviour. When it is above 0, a separate placement routine is used. I could have added flags inside `PlaceMessages`, but its logic is all about finding room, and a zone needs none of it. A short routine that keeps channels where they are is clearer than turning pieces of `PlaceMessages` off.

The zone placement keeps channel 0 through `members`. Channel 9 is also kept when a note-on arrives on `PERCUSSION_CHANNEL`, because drums can play outside the zone. When `members` reaches 9, that channel is a member anyway and the same test keeps it. Messages on any other channel are dropped. `channels` and `fileChannels` are the same list, because nothing moves. All kept channels are below `CHANNELS_PER_PORT`, so the upper-track and drum-clash checks do not trigger. The `BEND_RANGE` loop is skipped entirely for a zone.

A General MIDI player, whether the built-in synthesizer or a file player, knows no zone. It would play each member on its own default program and at its own volume. So `MirroredToMembers` picks the manager-channel messages that a receiver like that should also hear on every member: program changes, and controllers 1, 7, 10, 11, 91 and 93, which follow a part. Each of these is copied to members 1 through `members` at the same tick, right after the original. The list is kept narrow on purpose. Copying the manager's RPN or data-entry messages would wreck the zone's configuration and the members' ranges. I am declaring the predicate in the header because the live playback path probably needs the same rule. That still needs a look.

`DescribeChannels` should report the zone with the manager, the member range, and a note that each note has a member of its own and the configuration is at tick 0. That way the user understands why the channels look the way they do. The option parsing for `--tuning` that accepts `mpe` lives elsewhere. The command that records probably still has to pass its member count through to `WriteRecordingOnClock`, which I need to check.

A test should record a zone with a few members and a drum note on 9. It should then check several things. The file channels should be exactly 0 through `members` plus 9, with nothing moved. No 2-semitone RPN should come before the library's configuration. A program change and a volume change on channel 0 should appear on every member at the same tick. Channel 9 should be absent when no drum note plays, and the report text should name the zone.